Making a texture for a picture is slow on this kind of machine, and most of that time goes into building mipmaps. Every picture gets them when its texture is first made, yet most pictures are never drawn smaller than their size, so that work is usually wasted. Texture creation should do that work only for pictures that actually need it.

Today TTextureCache::Texture prepares the texels, uploads level 0 with glTexImage2D and immediately calls glGenerateMipmap, then caches the texture under the picture, alpha and gamma key. A live entry returns straight away, and an expired one reuses its GL name. The cost of generating mipmaps is paid for every picture, even though only pictures drawn reduced through a mipmap filter ever sample those levels. I'll add a `reduced` argument that defaults to false, and an Entry flag recording whether mipmaps exist. On upload I set GL_TEXTURE_MAX_LEVEL to 0 so that level 0 alone is complete whatever sampler filter is used. Without that, a mipmapping sampler on a texture with only one level would make it incomplete. The first time a caller asks for `reduced`, I raise the max level, generate the mipmaps, and set the flag.

When an expired entry is reused, it has to be re-uploaded and its flag reset to false. Otherwise a new picture at the same address would claim mipmaps it does not have, and that is why I use insert_or_assign. Callers that draw scaled-down pictures probably need to pass `reduced`, and they still need a look. A MipmapsBuilt counter lets a test check two things: plain lookups build no mipmaps, and a reduced lookup builds them exactly once, even across repeated calls.